When a record is saved with changed key fields while an index order is in force, the walk keeps the record where it was until the next First. Some callers expect index-tree behaviour instead: the saved record should move at once to the place its new key gives it, with equal keys kept in physical order, and Next should continue from its new place. The table needs to offer this as a choice made when it is constructed. The present behaviour stays the default.

At the moment OpenTable builds walk_ once, from WalkOrder over bytes_, layout_ and keyFields_. Save writes the current record's bytes at its offset, copies edited_ into bytes_, and leaves walk_ alone. A changed key therefore has no effect on the order until First rebuilds it. To get the immediate behaviour I have to reposition a single entry when Save actually changes the key, without rebuilding the whole order.

OpenTable will receive the chosen mode from Table through its constructor. In Save I work out whether the record moves before bytes_ is overwritten, because the old key only exists there until then. It moves when the mode is AtOnce, keyFields_ is not empty, and SameKey finds the edited record differs from the stored one in some key field. Then, after the replace, MoveToKeyPlace erases the record from walk_ at position_. It asks PlaceInWalk for the new slot, which is after lower keys and after equal keys with lower record numbers. It inserts the record there and sets position_ to that slot, so Next continues from the record that follows it.

Physical order (keyFields_ empty) and an unchanged key must leave walk_ untouched. Deleted records stay in walk_, and PlaceInWalk is expected to cope with them. Tests should cover these cases:
- A record moving forward, where records get skipped.
- A record moving backward, where an earlier record gets walked again.
- A tie on the key, which should land by record number.
- The default mode leaving the walk unchanged until First.
- Index placement agreeing with WalkOrder after the next First.